When a page sends an IPC request whose JSON body is nested extremely deeply, the body should be refused before any value is built. The error should also say plainly that the JSON is too deeply nested, not just that it is invalid, because the page's JSON is in fact well formed.

Right now `ipc_invocation` passes a non-empty body to `parse_call_args`. On failure it returns only "invalid JSON in the body of <command>" and drops the parser's reason. Once `parse_call_args` goes through a bounded parser, a body nested too deep fails exactly like broken JSON, and the caller cannot tell why. I include the bounded-JSON header and check whether the error ends with the shared `kJsonTooDeep` text. If it does, I append ": " and that text to the usual message. Other parse failures keep the short message they have today. Matching on the error's suffix avoids adding a new error type to `Result`.

The test should confirm that 512 levels of nested arrays pass. It should also confirm that 513 and 100000 levels fail with exactly "invalid JSON in the body of cmd: JSON nested deeper than 512 levels". The existing `{oops` and empty-body cases should stay as they are.